A batch watermark run currently gives no explanation when a file gets no output. A read-only target, a folder or pipe standing at the output name, or a disk error during the write all end in the same bare "save failed". The run also decodes the watermark picture again for every file. It has no bound on how large a source it will try to build a canvas for, and it never considers how much memory several files being composed at once will need together. Users need a readable reason for each file that is skipped. Large batches should not exhaust memory.

At present ComposeWorkspace only keeps the intermediate block, m_Block with its m_Capacity, between files. The workspace can only grow that block and has no way to hand it back. The composer's ComposeFile, ComposeFileInMemory and BuildIntermediate report only a ComposeResult, so the batch layer cannot tell a read-only file from a device at the output name from a full disk. The save goes through the picture's own Save, and that hides where it failed.

I'll give the three composing entry points a trailing optional std::string* reason, defaulting to nullptr. Existing callers keep compiling, and the batch run can pass a string and forward it through a new OnNoOutput callback. I prefer this to widening ComposeResult into many codes. The interesting information is a path plus an errno text such as "Read-only file system", and an enum can't carry that. The save is then split into two steps. The first checks that any existing output is a regular file the owner may write, looking at both the mode bits and access. The second encodes into a sibling file and renames it over the target, so every failing step can report strerror.

For memory, I'm adding ReleaseIntermediate so that a worker waiting at the batch run's memory gate can give back its buffer. I'm also adding kCanvasPixelLimit, 2^28 pixels, as the ceiling the graphics layer will allocate. A source above it gets no output instead of an attempted huge canvas. The watermark is decoded once by the caller and stored in the workspace through SetMark, with Mark() exposing it. The header only needs a forward declaration of CPicture, held in a unique_ptr. Because of that, the workspace destructor has to be defined where CPicture is complete; I'll check that the constructor and destructor definitions in the source file cover this. Each composition draws from a copy of the mark, so threads never share a mutable picture.

Tests should check several things. A read-only existing output is left untouched and the reason names the path. A directory at the output name is refused as not a regular file. With no reason pointer, behaviour is unchanged. ReleaseIntermediate keeps the mark in place. A workspace carrying a mark produces the same output as one that decodes the mark file.